Writing a DXF drawing or SVG sheet turns millions of coordinates into text. Each rounded number is first built into a scratch buffer and then appended to a growing string. That extra copy, plus a division by a scale only known at run time, slows large documents. Rounded numbers should be writable straight into a caller's buffer, producing the same text as today.

Today appendRounded scales the value by kPowersOfTen.at(decimals), rounds it and builds the text in a local 32-byte array. Values beyond kExactWhole, infinities and NaN go through machineNumber instead. The result is then appended to the string. The SVG writer calls it for every length and place, and the DXF writer for the sheets' lengths and coordinates, so each number pays for a runtime division and modulo by the scale, and for a copy into a std::string that checks its capacity. I want a writeRounded that writes into a raw char pointer and returns the end, with kRoundedRoom (400) in the header as the worst case, since a double in fixed notation can need that much. appendRounded stays as a thin wrapper around it.

To drop the runtime division, I make the decimals a template parameter and dispatch through a constexpr table of writers indexed by decimals. That table keeps the .at() range check. Zero decimals skips the fraction code entirely. The out-of-range path writes with to_chars fixed, as machineNumber did. Tests should pin down that "12.5" comes out for 12.50, that "-0" never appears, that large values and NaN still come out, and that the results match the old appendRounded for every decimals value from 0 to 9.